A chart picture that already holds a chart, from an earlier load or copy, does not show a newly loaded chart cleanly. The former chart's title, legend setting, axes, groups and 3D view stay mixed in with the loaded one. Loading a chart stream into the picture should show that chart alone, exactly as it was saved. A chart borrowed from elsewhere should still be read into as before.

Today TChartImage::LoadFromStream calls ReadChartStream straight into Chart() and then turns buffered display off. A chart stream stores only what differs from a new chart. Reading it frees no more than the series and tools of the target. So any title text, hidden legend or turned-off 3D walls left by a previous load or Assign survive the read. Resetting each of those properties by hand would be fragile. Instead, when the picture owns its chart (FChart set and FOwnsChart true), I read into a fresh TChart held in a unique_ptr. I replace FChart only after the read finishes, so a damaged stream that throws still leaves the old chart as it was, which the header promises. A borrowed chart, or no chart yet, keeps the present path, because the giver owns it.

The new chart has lost the transparent colour handling. If the picture is transparent, I clear FColorKept and call SetTransparent(true) again so the back colour is saved and cleared on the new chart. The header comment needs to say the owned chart is replaced. A test should make a picture, change its title, hide its legend, turn walls off, then load a saved stream and by Assign, and expect pixels to match the source.